Conversation windows open very small today, both the shared tabbed window and the standalone per-conversation windows. They size themselves to their widgets' minimum request, so the message history is cramped and users must resize by hand each time. New conversation windows should open at a comfortable default size that shows a reasonable stretch of talk at once.

Right now tabs_window_build and conversation_window_new both create a GTK_WINDOW_TOPLEVEL and pack a vbox into it without ever stating a size. GTK then falls back to the packed widgets' size request, which for a history view, an entry and a notebook is tiny. I plan to call gtk_window_set_default_size on both windows. I prefer it to gtk_widget_set_size_request because it only sets the initial size: the user can still shrink the window, and the window manager or any saved geometry can still override it. Both paths need the same dimensions, so I'll hold 600 by 460 in two file-local constants in the anonymous namespace, with a short comment explaining why they exist, so the two windows can't drift apart.

One edge case: a default size only matters before the window is first realized, so each call has to come right after gtk_window_new and before anything shows the window. It's also worth checking whether any code restores a remembered size, since that should still win. For testing, I'd confirm that a freshly opened tabbed window and a standalone window both start at 600×460 and can still be resized smaller.